On an idle desk, the hidden update window keeps its own 30-second timer running. That timer is one more reason for the process to wake up, on top of the wake-ups the client already has. The idle-desk goal is at most one wake-up a second more than a bare Qt program. The scheduled update check should still happen about every 30 seconds, once per half-minute, without adding wake-ups of its own.

Today `TUpdateForm` makes a `QTimer` named `UpdateTimer` and sets it to 30000 ms in `FormCreate`. On timeout it calls `UpdateTimerTimer()` inside `ReportErrors`. That timer wakes the process on a schedule unrelated to anything else. The client already has a clock second, `TSecondTick`, that fires at the start of each second. So I drop the `QTimer` and hang the check on `TSecondTick::Second` instead. Each tick I divide `Clock()` in milliseconds by 30000 and compare the result with a stored span index. I call `UpdateTimerTimer()` only when the span changes. In `FormCreate` I seed that index from the current span, so the first check lands 30 seconds or less after start, as the old timer did. The check goes through `Clock()` rather than wall time so tests can steer it. If a tick comes late, it still checks, but only once, not once per missed span.

The header loses the `QTimer` forward declaration and the member, and gains the `SecondTick()` method and the span field. The test should pin down three things. A tick inside the starting span sends nothing, even when the schedule is due. The first tick in the next span sends exactly once. Later ticks in that same span, even after the answer clears `RequestInFlight`, send nothing more. The idle-desk measurement probably needs a longer settle time and sampling aligned to mid-second, so that tick counts are stable.